Several test and source files have lines wrapped in ways the project's formatter would not produce. Some long lines are left too long, and some short ones are split for no reason. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the JSON encoding test, the EXPECT_EQ comparing the decoded "url-filter" string with trigger.urlFilter is split across two lines. The formatter joins it into one line, so I put it on one line. Neighbouring files have the same kind of drift. In the rule-builder tests, the one-line anyURL helper gets a body block, and a few lambdas passed to built are laid out differently. Some EXPECT_EQ arguments break before their long tuples. In the description code, string concatenations are joined into one line or broken after the assignment. The hostile-input test gets its continuation re-indented and its vector literal moved onto its own line.

This is layout only, so I change no identifiers, strings or logic. I take the formatter's output rather than hand-picking breaks, so it stays stable when the formatter runs again. No new test is needed. The tests should still pass unchanged, and running the formatter on the tree should leave it as it is.